Scene 9 (the warped picture with glowing curves) still runs only its cues on a cleared frame. It should actually be drawn: the sphere warp, the tube warp with its focus change, and curves over the tube. Golden frame checks should guard it against regressions as the other scenes are guarded.

Right now the scene 9 section of the golden table holds only a comment. That fits, because scene_warped_picture is a placeholder that calls placeholder_phases(2). I'm implementing the scene, so the golden list needs checkpoints across its phases: the sphere at 112600, the sphere widening at 114500, the tube with focus growing at 116100, the plain tube at 117500, and the tube with curves at 130000. These labels follow the scene's own stages. Phase 1 steps phi, phase 2 swings it and shrinks focus, and phase 3 grows focus while the tube travels.

The hash values have to come from the implemented renderer, not be guessed. Several other pieces have to land with it. There has to be a register_scene09 declaration and call in the asset catalogue. The fdtex texture moves out of scene 8's registration. The curve tracing moves into a shared bezier_trace so scene 9's curves and scene 1's curves trace the same way. Any drift in scene 1 would show up in its existing goldens, so those should still pass unchanged. The new entries pin down the warp math, the random spin draws and the curve overlay timing.